Filling a type-kind folder's list or tree (models, procedures and the like) is slow for palettes with many types. Every node made asks the same palette again for its compiled-types folder to work out its status. Filling a pane should not redo that lookup for each type. Each palette's models must still show the status from that palette's own compiled folder. A compile that fails after a fill must still show up in the next fill.

At present CQVEOTypeKindFolder::ListedTypes enumerates hostFolder into a vector of CComPtr<IFTypeDesc>. Callers then loop over that vector and make a leaf node for each type. Each node's status is worked out through the compiled-folder lookup, which asks the palette for its compiled folder again every time. I am replacing ListedTypes with a template, ForEachListedType, which calls a callback for each type as the enumerator hands it over. Around the walk it holds a read-only CCompiledFolderLookups scope, so the folder is looked up once per palette. Putting the scope in the shared walker covers the list, the tree and the procedures override. A cache held per caller would have to be repeated at each call site.

In CQVEOProcedures::AddTypes, `continue` does not work inside a lambda, so I turn the hidden-flag filter into a positive SUCCEEDED-and-not-hidden check. That check still skips descs whose GetFlags fails. The cache must be keyed per palette, because nested fills of different owners must each read their own folder. It must be dropped when the outermost scope ends, so that a later failing compile is seen. The test should pin down both of these.